When a UTF-7 base64 run ends badly, for example with leftover nonzero bits or no unit, and the byte that ends it is not "-", that byte is now left unread and decoded again afterwards. Instead, it should be consumed together with the bad run, and still written out as it would be outside base64. This keeps the position reported with the error consistent for every converter.

Today, when a run ends badly, `DecodeUTF7Byte` calls `Illegal(s, byte == '-')`. The shared `DecodedByte` carries a `consumed` flag, and `DecodeBytes` advances `in` only when that flag is set. So a terminating byte other than "-" stays under `in` and is read again in direct mode. I want every error to consume its byte. That lets me drop `consumed` from `DecodedByte`, along with the branch in `DecodeBytes` and the extra field in the escape-style decoder's `Write`. In its place, `DecodeBytes` will always do `++in` before it returns the error. The byte still has to appear in the output, so the state remembers it through `has_replay` and `replay`. The remembered byte is set only if it is ASCII (at most 0x7F) and is not "-".

That byte is written later, by a helper called at the start of both `Transcode` and `Finish`. In `Finish` it runs before `FlushSurrogate`. The helper has to respect the output-buffer limit and the `limit` budget. When there is no room it returns the stop code and keeps the byte pending. Tests should pin down several cases. First, "+A." should give an illegal result with `in` past the ".", followed by "." on the next call. Second, with a full buffer the byte should be held back until there is room. Third, a byte above 0x7F that ends a bad run should be consumed and never written.